When a design has unsaved changes and the user presses Ctrl+O, the program asks for the file to open first and only then asks what to do about the unsaved work. It should ask about the unsaved changes first. Cancelling should then end things without any file dialog. Saving should ask where to save, then what to open.

Today's test shows the order. In the save path it queues the file to open before the save location. So the Ctrl+O handler probably shows the open-file dialog first and only then runs the unsaved-changes choice. That order is backwards for the user: they pick a file and can then cancel, which throws the pick away. If they save, the save dialog comes after a file has already been chosen. I want the Ctrl+O handler to run the unsaved-changes question before anything else. Answer 2 (cancel) returns at once. Answer 1 opens the file dialog directly. Answer 0 asks for the save location first, then for the file to open.

The test has to pin the order down. In the cancel case I stop using openWithCtrlO(other). That helper probably queues a file answer, which would leave a stale answer in the queue and hide whether a file dialog was shown. I press Ctrl+O directly instead and check that the last thing asked was a Choice. In the save case the file answers swap to kept, then other, and the test still checks that kept exists. One edge case needs a look: cancelling the open dialog after saving should leave the saved design in place.